The emulated controller always answers over a perfect line, so nothing exercises how the event-log download copes with corrupted or lost replies the way a real serial link does. We want the simulator to be able to put seeded, reproducible noise on the controller's replies: occasional flipped bits and occasional replies that never arrive. Requests must stay untouched. That lets us test retries against realistic line errors and repeat any failing run exactly.

Today Controller::handle builds the answer, counts the request as handled and returns whatever applyFaults produces. Faults are deliberate and targeted, and there is nothing random. I want noise applied after faults, to the final Reply only, so the controller still reads the request cleanly and never rejects it. A request sent again then meets fresh noise, which is what makes retries meaningful. The noise needs its own generator. I seed it in setLineNoise, which the constructor also calls with settings.noise, so resetting the noise reseeds it. I decide each chance by comparing the raw 32-bit mt19937 output against probability times 2^32 rather than using a standard distribution. The engine's output is fixed by the standard but distributions are not, so this way a seed gives the same noise with any library.

Edge cases: quiet noise and silent replies return early and draw nothing, so a quiet controller consumes no randomness. A drop is drawn before any flips. It clears the parts, which makes the reply silent, and adds "noise: dropped" to the note. Otherwise each byte of each part may get one bit flipped, and the note records how many bits, in singular or plural. A test should check that two controllers with the same seed give byte-identical replies, that flip-only noise changes some replies without dropping any, that drop-only noise drops some, that requestsRejected stays 0, and that out-of-range probabilities are refused when parsed.